Our emulated Oracle connection runs a BEGIN … END block only as a plain list of SQL statements, all or nothing. Real callers send more than that: DECLARE sections with typed variables, assignments, IF/ELSIF/ELSE, SELECT … INTO, RAISE_APPLICATION_ERROR, RAISE, nested blocks and EXCEPTION handlers that read SQLCODE and SQLERRM, both in anonymous blocks and in stored procedure bodies. These should behave and fail the way Oracle does, with Oracle's error texts. Anything beyond that subset, such as loops, user-defined exceptions or %TYPE, should be rejected with a clear ORA-06550/PLS error that gives its line and column.

Today runBlock opens a savepoint named after callDepth_ and runs each statement of the block through run with a DiscardSink. A COMMIT or ROLLBACK inside the block releases or undoes the savepoint, ends the transaction and opens a new savepoint. On any error the whole block is rolled back. The block has no variables, no branching and no handlers, so the only PL/SQL it understands is a list of SQL statements. Procedures that count rows, branch on the count and raise application errors, which is how the stored logic we mimic is written, cannot run.

The block needs somewhere to keep its variables. The code already suggests a place: statements inside a block are translated with parameter slots, and matchParams fills those slots from the caller's bindings. I will keep each variable in its own slot of a per-run frame. The translator can give variables names that start with '%', and matchParams will leave those slots empty for the block to set instead of failing with ORA-01008. Embedded SQL such as the INSERT … VALUES ('PLSQL', v_t) then needs no special path. A separate name-to-value map would force me to rewrite every SQL statement that reads a variable. The new kinds Assign, SelectInto, If and Raise only mean something inside a block, so run throws ORA-00900 for them when they appear alone. A BlockRun struct holds the savepoint strings, the stack of exceptions being handled and the slots where SQLERRM and SQLCODE live. runBody and runStatements do the walking, and assignVariable applies the declared type.

Exceptions are matched by Oracle number. oracleCode reads the digits after "ORA-", and handles() maps predefined names to numbers (NO_DATA_FOUND 1403, TOO_MANY_ROWS 1422, ZERO_DIVIDE 1476, DUP_VAL_ON_INDEX 1). OTHERS matches any error, and a handler can list names joined with OR. SQLCODE has a quirk: NO_DATA_FOUND must report 100, not -1403. An application error must report its own negative number, with SQLERRM being the full "ORA-20001: …" text. A bare RAISE inside a handler re-raises the innermost message on the handling stack.

There are several edge cases. A NULL condition is not true, so control falls through to ELSE. A NUMBER(5,2) variable rounds 1.005 to 1.01. Putting 'abcd' into VARCHAR2(3) gives ORA-06502 "character string buffer too small", and 'dez' into a NUMBER gives the "character to number conversion error" variant. SELECT INTO with no rows raises ORA-01403, and with several rows ORA-01422. DATE variables must support adding a number of days across the end of February in a leap year. A handled exception keeps the work done before it. An exception that no handler takes, even one raised in an inner block, undoes the whole outer block, including inserts made before the inner block began. Stored procedures refer to their parameters as :p_minimo next to declared locals.

Constructs outside the subset must fail at translation time with ORA-06550 and the line and column of the construct, plus a PLS-00103 message that names it. An assignment to an undeclared name gives PLS-00201 "identifier 'TOTAL' must be declared" at the right line, so position tracking has to work across newlines. Most of this lives in the translator, which I still need to check.

The tests go in as a new Plsql set of the OracleFeatures cases. Each block that succeeds writes what it found into the NOME of a 'PLSQL' user, and a query reads it back. There is one case per branch, type check, handler kind and rejected construct. A separate test runs an insert followed by an unhandled inner raise, then checks that the count of PLSQL users is zero.